CEngine exposes one flat set of setters and getters that mixes state fixed at startup, such as fonts, controller prototypes and logo-screen timings, with state that changes as a session runs, such as player, level, level list and running flag. Callers should reach each kind through its own clearly named group, so it is plain what is startup wiring and what is progression.

Today this setup code calls engineObj.setFonts, setControllerPrototypes, setPlayer and setLevel directly on CEngine. Nothing in these calls separates what is configured once while the engine is being put together from what moves as the game goes on. The engine is being split along that line, into a built() part for construction-time state and a progression() part for run-time state. Every caller therefore has to go through the matching accessor: setFonts and setControllerPrototypes go through built(), while setPlayer and setLevel go through progression(). I keep the call order and the arguments exactly as they are, so this setup loads "ward_demo" the same way as before.

I am not adding forwarding methods on CEngine. They would bring back the mixed surface this split is meant to remove. Other callers need the same change. The benchmarks use setPlayer and setLevel, the startup report reads the logo timings, and the frame bench calls getLevelList and isRunning. Plain reads such as getPlayer and getPictureWorkers seem to stay on CEngine itself, though that still needs a look. I would add a test that builds a level this way and checks that it loads and runs.